The user information page and the postal-code search dialog name their controls with short prefixes (edtName, edtSsn1, cboTel1, edtCaseNote, edtDong, lstZip). Elsewhere in the program, controls use full-word prefixes such as editAddress, comboTel1 and tabFire. Tests, the accessibility walk-through and the screenshot tool all find controls by these names, so the mix makes them hard to guess and easy to mistype. Every control's object name should follow the full-word convention: edit, combo, list and tab. Visible labels, spoken names, tab order and behaviour must not change.

Today CDlg_UserInformation::Build creates its fields with object names like "edtName", "edtSsn1", "edtSsn2", "edtZip", "edtAddr1", "edtAddr2", "edtTel2", "edtCell3" and "edtCaseNote", and its two lists as "cboTel1" and "cboCell1". The postal-code dialog uses "edtDong" and "lstZip". Other pages already use full words. The accessibility word table lists "editAddress", "comboTel1" and "editTel2", the report page has "tabFire" and "tabEmergency", and buttons keep "btn". So this page and the search dialog are the odd ones out. Buttons stay "btn" because that prefix is already used everywhere.

I am renaming these controls to edit/combo/list rather than changing the other pages to the short forms. Most of the program already uses the long forms, and changing the minority touches the least code. I will also fix the one report-page tab the accessibility test names "personTab0". It becomes "tabPerson0", matching "tabFire" and the others, and the code that names that tab has to change with it. An alias or a second name is not possible, because a QObject has only one objectName. Keeping two spellings would also defeat the point of the change.

These names have no compile-time check. Everything that looks them up does so by string: the Edit and Child helpers in the user page tests, findChild in the screenshot tool, TabTo and the focus checks in the accessibility journey, and the word table that maps object names to visible Korean words. Every one of those strings has to move together with Build and the postal-code dialog's construction code. If one is missed, findChild returns null. In the screenshot tool that is a null dereference, not a clean failure. In the tests it shows up as a crash or a confusing mismatch, so I will search the whole project for the old "edt", "cbo" and "lst" spellings before I consider this done.

Only object names change. The accessible names, geometry, length limits, read-only flags and creation order in Build stay the same, so the tab order does too. One call is wrapped differently only because the longer name pushes it past the line width.

There is one edge case in the accessibility word table. After the rename, "comboTel1" and "editTel2" appear twice in the same std::map initializer: once for this page and once in the entries that were already there. An initializer list with repeated keys keeps only the first pair. Both entries map to "집 전화", so the lookup result does not change. Still, the duplicates are redundant, and whether the other page really shares those names needs a look. If it does, both pages are now looked up under one key.

The existing tests already fix the behaviour that matters under the new names. The input check must stop at the first failure and move focus to "editName", "editSsn1", "editSsn2", "btnZip" or "editAddr2". Registering must start with focus on "editName". After a postal-code choice, focus must land on "editAddr2". The keyboard journey must tab through "editSsn1" and "editSsn2". The balloon-tip test looks up "editAddr2", "editCell2", "editCell3" and "editCaseNote". If any of these is still built under its old name, the lookup fails, so the suite itself confirms those controls are renamed. The accessibility test's ExpectNamed check also confirms each control still has a spoken name.